When a document places a very large raster image (one more than roughly 32,740 pixels on a side), PNG output comes out wrong, because pixman will not draw an image that size. Vector outputs such as PDF, PostScript and SVG are not affected. PNG output should show such images like any other. Separately, images in PNG output should match how PDF readers draw them: smoothed, with the edge pixels reaching the image's edges, and nothing spilling outside the placed rectangle. Vector output should stay as it is.

Right now `CairoCanvas::DrawImage` translates to the placement rectangle and scales so that one image pixel is one user unit. It then sets the decoded surface as the source with `CAIRO_FILTER_GOOD` and calls `cairo_paint`. The pattern keeps cairo's default extend, so at the image border the smoothing filter blends in transparent samples from outside. Edge pixels fade, and the filter footprint can reach a little past the rectangle. PDF readers draw an image differently: its edge pixels go right to its edges and nothing lies outside. For a raster target this shows up. The larger problem is that pixman draws no image of more than about 32,740 pixels on a side, so a huge image vanishes from PNG output.

For PNG I plan to use `CAIRO_EXTEND_PAD` and fill the exact rectangle from 0,0 to width,height instead of painting. Padding repeats the edge pixels, so the filter sees valid colour at the border, and the fill clips the result to the rectangle. I will keep the current path, set source and paint, for every format other than `OutputFormat::kPng`. Those backends embed the image and set its extend themselves, and the MIME data attached in `SurfaceOnPixels` (JPEG, unique id) only pays off if the source stays the original surface. Tiling there would break that.

When either dimension exceeds a tile side of 16384, I will draw in tiles. Each tile is a `cairo_image_surface_create_for_data` view over the original pixels: it starts at the row offset plus four bytes per column for ARGB32 and keeps the parent stride, so nothing is copied. The offset arithmetic must be done in `ptrdiff_t`, because top times stride overflows `int` at these sizes. Each tile is translated to its left,top corner and filled with pad extend. The last row and column of tiles are clipped to what is left with `std::min`, which needs `<algorithm>`. This relies on the surface being a plain ARGB32 image surface. That is probably true here, but I should confirm it. Padding at the inner seams uses a tile's own edge rather than its true neighbour, so there is a slight filtering difference along seams. That is acceptable next to drawing nothing.

Tests should check that a PNG with an image wider than the limit, and one taller, actually contains its pixels, including the last partial tile. They should check that a small image's edge pixels keep full colour up to the rectangle's edge, with nothing drawn beyond it. They should also check that PDF and SVG output is unchanged.